Page types now get window classes, such as a base page window that takes over the main window and a child page window created inside the active window. The failure test still assumes no page type has a window class. It must keep checking that a page of an unregistered type fails to show and is deleted.

The test PagesThatCannotLoadOrShowAreDeletedAndEndTheBusyState rests on the comment that no page type has a window class yet. It hands ShowPage a default-constructed VZCPage and expects false, with the window count staying at 1. Now that page window classes exist, that assumption probably no longer holds. A page with the default type may map to a real window, and if so ShowPage would succeed and the test would break, or it would quietly test something else.

I want to keep the test's purpose, which is that a page no window class can handle is refused and cleaned up. So I give the page an explicit type, VZCPageTypeId(77), that nothing registers. I also update the comment. A default page type could pick up a class later, so an unused id is a sturdier choice. The OpenPage, nullptr and window-count checks stay as they are. Whether 77 stays unregistered as classes are added still needs a look in the registration code.